Building the picture of a large terrain is slow when the description has many tiles and placements. Each placement looks up its map from scratch, and each tile does more arithmetic and copying than it needs. The drawing should come out exactly the same, only faster.

Today Picture::Placement runs find_if over maps_ for every placement. Placements usually come in runs that belong to the same map, so most of that searching is wasted. I will keep last_map_ as the index of the map the previous placement found. I check that entry first and fall back to the search only when it misses. The cached index is clamped with min against maps_.size(), which covers an empty maps_ and the end position left by a failed search. A full hash map seems too much when the access pattern is already this local.

The fine grid's cell_ is always a power of two, so I will also store shift_ and keep cell_ equal to 1 << shift_. AddToGrid can then shift instead of divide. That matches only for non-negative coordinates, which probably holds, but I still need to check. Tile should build its DrawnTile only when it is the centre or is kept one by one. A test should confirm that pictures match the old output, including placements interleaved between maps and ones that name an unknown map.